The test sources are formatted by hand and it shows. Many lines run past the column width the rest of the code keeps to. Long test bodies sit on one line. Wrapped argument lists and lambdas are indented in different ways from file to file. In the surfkit crash-safety tests, `fixtures.h` is included out of alphabetical order. This makes reviews noisy, because any edit near such a line tends to reflow it.

I want the test files brought into one consistent layout that matches the project's formatter style. Every test must behave exactly as it does now.

In the surfkit crash-safety test file, the include block runs `harness.h`, `testsupport.h`, `variants.h` and then `fixtures.h`, so it is not sorted. Several lines are far past the usual width. The clearest cases are the one-line `TEST(SurfkitCrashSafety, SavingAChangedSpecies)` body, the species list built for `plain` inside `database()`, and the NICA-Donnan return. The `forEachFault` call in `SavingToANewFile` has its lambda trailing off the call line, which pushes the whole body into an awkward indent. The brace-initialised `RewriteCase` passed to `checkCrashSafety` in `SavingOverAnotherDatabase` is packed onto two lines without a clear structure. None of this is wrong for the compiler. It just comes from layout chosen line by line.

I don't want to hand-tune these. The fix is one mechanical formatting pass with a single style applied to every test file. The shared harness, the record reader and writer tests, the surfkit save tests and the Qt window tests have the same drift. Fixing only this file would leave the inconsistency somewhere else and invite the same churn the next time someone edits. The formatter decides where a line breaks. Long expressions break after `=`. The braced `RewriteCase` initialiser that doesn't fit goes one element per line. A function body that doesn't fit on one line gets its own braces. Trailing comments line up.

The pass has to be purely cosmetic, so I need to watch a few spots. In the Qt test, the literal `"Line 1\r\nH\xFC" "ckel"` is split on purpose, because `\xFC` followed directly by `c` would be read as a longer hex escape. The formatter may move the two pieces onto separate lines, but it must not merge them. Raw string literals such as the `R"(...)"` records and the `R"S(...)S"` scripts must come through byte for byte, since the tests compare exact file contents. Reflowed `<<` message chains and string concatenations must keep the same operands in the same order.

Sorting the includes moves `fixtures.h` ahead of `harness.h`. If `fixtures.h` quietly relied on something that `harness.h` or `testsupport.h` had pulled in first, the build will now fail. So I still need to look at whether each of those headers is self-contained. If one isn't, the right answer is to add the missing include to that header, not to turn sorting off.

Some short bodies stay on one line. `TEST(SurfkitCrashSafety, Deleting)` keeps its inline body and only the overlong one gets expanded, so the rule is about width, not about a blanket ban on short functions. I'll leave whatever the formatter produces rather than nudging lines by hand. Otherwise the next run would undo my edits.

For verification, the whole test suite should build and pass with no change to any assertion or expected byte string. The edits should only touch whitespace, line breaks and include order. A second run of the formatter over the same files should change nothing. That is the real check that the layout is now stable and that later edits won't drag unrelated reflows into review.